The investment manager's fund and record routines (sorting funds by name, sorting records by date, deleting a record, deleting a fund) all work on the big shared workspace. They reach into its generic tables and counters, such as WorkTable, RecordText, SummaryNames, RecordCount, ItemCount and FundFileChanged. As a result they can't be used or tested without building a whole workspace, and a reader can't tell which fields are the fund data. The fund data should be held on its own, with its own meaningful names. Behaviour must stay exactly as it is today.

Today every routine here takes a Workspace. A file-local helper, records, gathers rows 1..RecordCount through recordAt. clearRecordRow blanks the amount columns 0..RecordTableLastColumn of WorkTable and the code and date cells of RecordText. putRecords writes a vector back from row 1, clears rows up to the old count, and stores the new count into an int16 RecordCount. sortFundsByName stable-sorts the names in SummaryNames column 0 and rewrites column 1 with fundNumberText. It then renumbers the fund column of every record whose fund number lies in 1..n. Every mutation sets FundFileChanged to 1.

The problem is that the fund data has no home of its own. It lives in workspace slots whose names say nothing about funds, mixed in with unrelated state like GridRows and TransactionLabel. The header comment in the model file has to spend a paragraph explaining which workspace table means what. I want the routines to take a FundLedger instead. It has recordAmounts, recordTexts, fundNames, summary, recordCount, fundCount, changed and fileName. The names carry that meaning, so the comment can point at the ledger header. The column constants RecordCol, RecordTextCol and SummaryCol stay as they are, only their comments are renamed. The row layout is unchanged: row 0 is never a record, and row 31 is the all-records row.

An alternative the code suggests is to keep Workspace and only add accessor functions over its fields. That keeps the coupling and the int16 casts, and tests would still construct the whole workspace. Passing a narrow ledger is the better fit. The counts become plain int, so the static_cast to std::int16_t on RecordCount and ItemCount goes away. The changed flag becomes a bool, so I set it to true rather than 1.

The logic itself must stay exactly as it is. The bounds check in deleteRecord is row < 1 || row > recordCount. deleteFund refuses fund numbers outside 1..fundCount and returns FundNotEmpty when recordCountOf is positive. It shifts names down, blanks both name cells at the old last row, and decrements every fund number above the deleted one. Then it re-sorts by name and clears the summary. sortFundsByName only rewrites fund numbers in 1..n, so out-of-range values stay untouched. I also keep the reserve guarded with std::max against a negative count.

Other code has to move too. The fund model's fundTotals, createFundTables, clearSummaryTable and releaseFundTables switch to the ledger. Its header drops core/workspace.h for funds/fundledger.h. The workspace's ScratchText and ReportLines no longer belong to these tables, so createFundTables and releaseFundTables stop touching them. Whoever uses them probably needs a look. TransactionTypeText only copied recordLabel of the record at GridRows into TransactionLabel. It is UI glue, so I drop it; callers can compose recordLabel and recordAt themselves. recordAt, putRecord and recordCountOf must accept the ledger as well. The menu code that calls these routines with a workspace still needs checking so it passes the ledger it owns.

The tests should build a bare FundLedger, call createFundTables, and drive addFund and addRecord. Label checks go through recordLabel(recordAt(ledger, n)) instead of GridRows. The existing scenarios should keep passing unchanged, because nothing should behave differently. Those are: buying then selling, sorting funds so numbers follow names, deleting a record while keeping date order and clearing the freed row, and refusing to delete a non-empty fund. They should also check that changed is true after each mutation, and false after releaseFundTables.